The reading window's enabled states go wrong. After a reading fails to start, the period picker comes back enabled even when "С ... ПО ..." is not the chosen period. On the adapter page, the read, hourly and daily controls follow "there are rows" rather than the entry actually chosen, so a QX57 entry can look readable. The other page's tab and the window's close are not held consistently while an operation runs. Separately, when a modem meter's errors are read anyway, the log only says so if the errors box was cleared.

Wanted: while an operation runs, only its own cancel is available, the other page is out of reach, and the window cannot be closed. When idle, each control follows the period and the chosen entry. The log says the errors are read whenever they are forced.

Today the window's enabling comes from two small helpers. MeterControlsFor(enabled) returns Read = enabled and Cancel and StatusVisible = !enabled. AdapterControlsFor(enabled, hasEntryRow) adds ReadEntry = enabled && hasEntryRow. Each helper knows only one or two booleans and never what the window is doing. The comment on MeterControls lists the period buttons and picker under Read, so re-enabling the meter page after a failed start turns the picker on whatever period is checked. On the adapter page, ReadAdapterBtn, ReadAdapAllBtn and AdapHourCheck all hang on "a row exists". That ignores whether an entry is chosen and whether it is a QX57 entry, which is listed but never read. Cancel is simply "not enabled", so it can appear during detection before a cancel is actually possible.

Adding more flags to those helpers would keep the same problem, because the answer depends on which operation runs. I want an explicit state: Idle, ReadingMeter, ReadingCatalogue, ReadingEntries, Erasing. Alongside it I want a situation record: whether cancel is available yet, whether the from-to period is checked, whether the grid has entry rows, and the chosen entry's CatalogEntryView if there is one. EnablingFor(state, situation) then returns every switch of both pages at once. While reading a meter, the adapter tab is off, the meter tab stays on, and the meter cancel follows CancelAvailable. While the catalogue is read, entries are read or memory is erased, the meter tab is off and the adapter tab and adapter cancel are on. Close and both pages' controls are on only when idle. The picker needs idle and FromToChecked. ReadEntry, AdapHour and AdapSutki need a chosen entry with ReadAction, HourEnabled or SutkiEnabled respectively. ReadAll needs only idle and rows. Because CatalogEntryView already clears HourEnabled for QX57, a QX57 entry ends up with only its daily box and read-all. The old MeterControls and AdapterControls types and functions go away. The window has to be moved onto the state, and probably its sequences as well.

The errors part is a one-liner in ChooseStatistics. ErrorsForced is set to !boxes.Errors, so a checked box leaves no note in the log even though the read is forced. I set it to true whenever the errors box is visible and the meter is not a Moscow-line non-MTE meter. Events stays true in that case. When the meter is a Moscow-line non-MTE meter, the box is honoured and nothing is forced.

Edge cases are the idle "rows but none chosen" situation, where only read-all should light, and detection before cancel exists, where everything on the meter page except its tab is off. A failed start must come back through the idle state with the real FromToChecked, so the picker matches the period buttons.

Elsewhere, the header comments for StatisticsChoice and the module need updating. It looks like the program's port is moving off ReadFormMeterList onto the window itself, so the test meter list and the form setup have to follow that.

The logic test should check a table of state and situation against all twelve switches as one vector, so a mismatch shows the whole row. It should cover idle with nothing, with from-to, with a readable entry, with rows but no choice, and with a QX57 entry. It should also cover meter reading before and after cancel becomes available, the catalogue read, the entries read and erasing. The statistics cases split "errors checked" into the not-Moscow case, which is forced, and the Moscow non-MTE case, which is not. A window test should click Read with an unopenable port under each period and check that the picker is enabled only for from-to.